When a screen opens for the first time, it waits while each of its pictures is decoded one after another. We want those pictures decoded side by side, so the screen waits only about as long as its largest picture takes. The picture-store layer also needs a way to get a PNG store's raw bytes without decoding them.

The screen's pictures should be decoded ahead of time on worker threads. For that, the workers need the raw PNG bytes, not a soft image. The store lookup today only goes as far as LoadOptionalImage and LoadFromStores, and both return decoded images. So I am adding ReadPngStoreBytes. It upper-cases the name with SjisUpper and walks the PNG stores from the last-numbered archive down. It returns the file read through ReadKitFile from the first present store that has the name. This matches the order LoadOptionalImage searches in, so the bytes are the bytes of the PNG that would load.

It reads only PNG stores. A packed picture has to return false even when it exists. Otherwise the ahead-decoder would pick up data it cannot treat as a PNG. The existing store test should pin three things: "png12" yields MarkedPng(3), the later archive's copy; the lookup ignores case; and "packed" gives false.